Two dipole pages, Form113 and Form3105, each keep their own copy of the same balun plumbing: the last results-press frequency, a public frequency() accessor, and a menu handler that opens the current balun on a pipe for that frequency. Those copies can drift apart. The behaviour should live in one shared place and stay as it is now.

Today each page stores a double f in MHz that every load resets. Each exposes frequency() to return it, and each defines mnuCurrentBalUnItem_Click, which only calls dipoles::balunOnPipe(f). The two definitions match word for word. I will add a BalunPage class to the dipoles namespace that derives from rf::Page and holds f, frequency() and the protected click handler. Form113 and Form3105 then pass it as the second template argument of rf::UiPage, so they get the state by inheritance and nothing is copied.

UiPage must accept a base-class parameter; that is probably supported already, but I need to check it. The build() code in each page wires the menu click to mnuCurrentBalUnItem_Click, and Command1_Click and Form_Load assign f. Both still have to compile against the protected inherited members. The page-specific results stay in each page: Hd, H2, H3 and spacing in Form113. A test should check that frequency() returns the value from the last results press, that it is 0 again after a reload, and that the menu opens the balun for that frequency.